The C++ sources under the app and its tests do not follow one consistent layout. Include order differs between files, with a file's own header sometimes buried among the others. Blank lines split Qt includes from standard ones. Access specifiers sit at column zero. Some lines run past the width the rest of the code keeps, and one-line function bodies share a line with their signatures. Every file should follow the same style, so that automatic format checks pass and later diffs show real edits rather than whitespace noise. Behaviour and test outcomes must not change.

This test file drives the main window: it checks the tab captions of pc1, list headers, button states, the Welcome page's drive grading rows and the start-up paths with and without a signature database. None of that needs to change. The problem is only layout. The file mixes conventions that the sibling sources also mix, and a formatter run over it would rewrite many lines. So any real edit here would arrive buried in whitespace churn.

The cause is that the code does not follow the formatter's style. The include block is one symptom. The header under test, app/main_window.h, sits in the middle of the project includes instead of first, and a blank line separates the Qt headers from memory and string. The private slots label starts at column zero. Several QCOMPARE calls and QTest::newRow chains in welcomeGradesDrive_data run past the column limit the other lines keep. A stray blank line also sits before the closing of the anonymous namespace. The sibling files show the same patterns: the window source, the dialogs, JPEG and list-view tests, and the fixture header with its recorder class and one-line LabelText.

I want to apply the formatter's output rather than fix lines one at a time by eye. A hand pass would drift again. A single mechanical pass over every affected file gives one style that a check can enforce from now on. That style probably comes from a clang-format configuration at the project root. The result follows a few rules. A file's own header goes first, then a blank line, then the rest. Access specifiers are indented by two. Long argument lists break after the opening parenthesis. One chain of calls on the result of Find, in statusTextClickAndScanNow, is split one call per line. Short function bodies are expanded onto their own lines.

One spot needs care. The quarantine index line in startWithoutDatabaseReportsErrorAndSkipsLaterSteps is a long literal, and the formatter splits it into two adjacent literals at "06.12.2026 ". Adjacent string literals concatenate, so the value written to quarantine.list stays byte for byte the same, including the space before the time. The same holds for the captions list and the newRow chains. Reflowing the initializer or the stream operands does not change the order or the values. I also check that the Welcome grading rows keep their column order: used amount, grade, highlight flag, colour, message, picture name.

The other files need the same treatment in the same pass. That covers the window source's picture-name tables, the lambda in OnClick, and the constructor initializer, which now fits on one line. It also covers the wrapped comment in the fixture header. In the JPEG test, a comment above the status-picture loop about dominant colours describes nothing the loop checks, so it goes rather than being reflowed.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged: the main window, dialogs, JPEG and list-view adapter tests. A formatter run in check mode over these files should then report no differences. If a build breaks, the likely culprit is include order exposing a header that is not self-contained. Putting each file's own header first is meant to surface exactly that.